When a spin build writes nothing, or only some of its files, the last good animation is already gone. A failed or partial build should leave the previous Work/pivra.gif untouched, and the new one should replace it only after every command has written its file.

The builder is about to assemble the animation under a mkstemps-style name in Work, then rename it over pivra.gif. That breaks the golden command checks, in both the BuildPlan unit test and the whole-run trace test. The golden list expects one fixed path, but each run now has six random characters in the name. So in the golden-commands helper, next to SplitTraceLine, I'm adding a function that normalises a command line before comparison. It maps the Work/pivra- plus six alphanumerics plus .gif ending of any argument to Work/pivra-XXXXXX.gif. The golden file probably needs that placeholder written in; I still have to check.

I use a regex anchored with $ so only the final temporary name is touched, and it works on any argument, whatever its prefix. The other option was to make the temp name injectable for tests, but that would leak test concerns into FileSystem. Masking keeps the tests honest about the real call. The character class matches what mkstemps produces. I also have to make sure no other argument ends in that shape by accident.